The archive tool can list entries with their offsets and sizes, but it cannot tell what each entry actually is without dumping it. I want a `tarn info ARCHIVE [ENTRY...]` command. It should report each entry's name and its kind (rules, text, image, sound or binary), plus details read from its header, in name order. For named rules entries it should also give their blocks and rows.

Right now RunTarn dispatches commands such as list, show, cat, grep, diff, refs and lint. None of them classifies an entry. list gives OFFSET, SIZE and NAME only. show assumes rules text, and cat dumps raw bytes. So identifying an entry means guessing. I'll put the classification and header parsing in their own module with a CommandInfo(args, out, err) entry point, alongside the grep, refs and compare modules. It shouldn't grow the dispatcher file. Here I only include the header, add the usage text and wire the dispatch.

The dispatch follows the pack pattern. When `given` is below 1, it calls Usage with "info: expected ARCHIVE [ENTRY...]", so the new command doesn't have to report a missing archive itself. With no entries it covers everything. With entry names it covers only those, still in name order, and block and row detail appears only for named rules entries. That keeps the full listing short. CommandInfo probably still needs to handle unknown entry names, and truncated headers that fall back to binary. Tests should cover the no-argument usage error, the full listing order, each kind, the extra rules detail only when named, and an unknown entry name.